A label file with damaged compound-text data (huge font sizes or far-out anchor points) can make drawing a poly text overflow. The widths of its parts are added up in 32-bit integers, and the anchor and offset are added in 32 bits too. The results wrap around, so parts, frames and design marks land at nonsense positions, and signed overflow is undefined behaviour anyway. Drawing such an element, in the editor or on output, should never overflow. Sizes beyond any real label should simply stop growing, and every coordinate passed to the canvas should stay within a sane range.

Today DrawTexts measures each part with Canvas.TextExtent, stores the result in FSize and runs W += p->FSize.cx in int32_t. It then derives x0 from FP1.x and W according to FAlign, walks the parts with an int32_t x and y, and finally computes FP2 as tl.x + W and tl.y + H. DesignFrame computes FP1.x + po.x and FP1.y + po.y in int32_t, then draws the cross at x ± 50 and y ± 50. None of this is bounded. A damaged file that yields enormous font heights, and therefore enormous extents, or anchors near the int32 limits, overflows at several points: the width sum, the alignment subtraction, the per-part advance, the FP2 addition and the ±50 of the design cross.

The root cause is that values read from a file flow unchecked into 32-bit arithmetic. I can't reject the element at draw time, because it is already loaded. So the drawing code has to tolerate absurd inputs and still produce finite, in-range geometry. I'll use two limits. The first caps the total extent of one compound text, and its comment calls 1000000 units 10 m, far beyond any label. The second is a coordinate bound of ±1000000000 for anything handed to the canvas. That bound leaves plenty of headroom under the int32 limit, so small offsets like the ±50 cross arms and the later additions done on the clamped values cannot wrap.

In DrawTexts I clamp each measured FSize component to [0, MaxExtent]. Negative extents from a broken text metric also become zero, so they can't shrink W or move parts backwards. I accumulate W in int64 and cap it at MaxExtent. H stays a max over the already clamped heights. I do the position arithmetic in int64: px and py hold the anchor, and x0, x, y and top are 64-bit. I narrow only when storing into part.FTL, tl and FP2, through a small lambda that clamps to ±MaxCoord. In DesignFrame the same clamp applies to the sum of FP1 and po, done in 64 bits.

I could change TPoint or the canvas interface to 64 bits instead, but the canvas is 32-bit throughout, and widening would touch far more code for no gain on real labels. I could also validate font sizes when the record is read. That would help, but it would not cover the anchor-plus-offset sums or a canvas whose TextExtent returns something odd, so clamping where the arithmetic happens is the reliable place. For real labels all values are far inside both limits, so the clamps change no output there.

Edge cases: with a capped W, the sum of the part widths can exceed W. Parts then keep advancing in 64 bits and are clamped individually, which is fine because nothing overflows. top starts as py and takes the first part's y on the first iteration, as before. FSize = {W, H} and FTL = tl keep their meaning, and UpdateExtent and the rotation branch afterwards see only bounded values. I'll keep an eye on whether the rotation code does its own arithmetic that needs the same care.

A test should place a poly text with absurd font heights and anchors near the extremes, draw it at each angle and with each alignment, and check that every recorded canvas call stays within ±1000000000. It should also confirm that FSize.cx does not exceed the cap, and that an ordinary poly text draws exactly as it does now.